The sensor properties page is gaining its own tool buttons for its sensor databases, and they belong in the main window's top row. The window gives pages no way to place a button there today. Each button should sit just after "Конфигурация", in the order the page adds it.

Right now buildTopPanel builds its row of tool buttons, adds "Конфигурация", then spacing and the KIP label, and it keeps no handle on that row. A page such as SensorPropertiesPage, which now creates SensorDatabases, has no way to put its own buttons there. It could dig through the window's layouts or build a second toolbar, but either would couple the page to the panel's internals. Instead I keep the row as m_toolRow, plus an insertion index m_toolAt taken from indexOf(configuration) + 1. Then addToolButton reparents the button to the row's parent widget, inserts it at m_toolAt and increments the index.

Incrementing keeps several page buttons in the order they are added, all before the spacing and the KIP label. The call is only valid after the top panel is built, or m_toolRow is null. I probably need to check that pages are constructed after buildTopPanel. A test, likely in TestDatabasesUi, should pin down that the added buttons appear right after "Конфигурация" in insertion order.